The control-name tests each build the same scene by hand. That scene is a clock, a Forms registry, a "MainForm" form and a "Pic1" surface, with one of each own control placed on it: the animated GIF, the APNG, the marquee, the picture button and the picture counter. The second test copies only part of that setup, so the two tests can drift apart, and every new test would paste the setup again. I want both tests to run against one shared scene of the own controls. Each test should keep only the steps that are particular to it.

Right now OwnControlsAndTheirTimersAreNamedInTheirWindow declares a ManualClock, Forms, a Form named "MainForm" and a Surface "Pic1" as locals. It then creates ucAniGIF "aniFace", APNG "apngBox", moveWord "moveWord1", inode_pic "imgGoods" and iPic "iPicGoods" on pic1. OwnControlsTellWhatTheyShow repeats most of that but leaves out the moveWord. Its creation steps are interleaved with setup calls such as SetBackColor and the button's setters. The duplication is the whole problem: the scene is really one thing, "one of each own control on a picture box of the table window".

I'll make a gtest fixture struct with the same name, ControlNamesTest, and turn both tests into TEST_F. The members keep the order the first test used. Declaration order is construction order, so the parent-child relations and the paint order the first test checks stay as before. Members need brace initialisers, because parenthesised initialisers aren't allowed for default member initialisers.

The helper-function route the code might suggest won't work as well. These objects are probably parented non-copyable widgets, so returning them is awkward, and a fixture gives each test fresh instances for free. The setters stay in the second test body, so the first test still sees untouched defaults.

The catch is that the second test now also gets a moveWord on pic1, which it didn't have before. If its reading of properties iterates over every control and compares against an expected map, "moveWord1" will probably appear. I need to check whether that test's expectations cover every seen control or only look up specific names, and add the marquee's expected properties if needed. The first test's expected list shouldn't change at all. Both tests should keep pinning down the same names, kinds and properties as before.